Drivers in the simulated kernel have no TCP transport to open. The gateway client's TCP support is only a remap table, so nothing answers at \Device\Tcp with address and connection objects over real host sockets. Drivers that talk TDI cannot be exercised against a loopback server in tests.

This internal header declares the detail helpers shared across the kernel simulation. Today the TCP source file holds only the remap table used by the gateway client. I need a transport device registered when the base namespace is built. So I declare a start routine here, and BuildBaseNamespace calls it right after the drive entry. The device then exists before any driver loads. Clearing TCP state already has a hook, ClearTcp, and the start routine sits next to it.

Receive requests carry MDLs that the driver attaches and the I/O manager has to free when the request finishes. UntrackAllocation insists that the pointer is tracked as the given kind, so I add a lenient TryUntrackAllocation. It returns false instead of complaining, because some MDLs in the chain may never have been tracked. FinishThreaded now frees the MDL chain and clears ownedMdl when it appears in that chain, so the MDL is not freed twice. Tests should pin down several things. A driver-attached MDL is freed once with no leak report. Receives honour SetTcpReceiveChunk. Connection refusal maps to STATUS_CONNECTION_REFUSED.